The zoom-in and zoom-out handlers in the K-line window each repeat the same three steps: store the new step and span, then run the redraw for their move. They differ only in direction. The duplication should go, so that both zoom buttons stay identical in behaviour.

Today Fd computes zoomedIn from the current ChartStep and ChartSpan, writes the step and span back into m_state, and runs redrawSteps(Move::ZoomIn, PaneMode). sx does the same with zoomedOut and Move::ZoomOut. Any change to how a zoom is applied has to be made twice. I'll add a private helper, zoomTo, that takes the computed Zoom and the Move, stores the result and runs the redraw. Each handler then becomes a one-line call. Passing the already computed Zoom is simpler than passing a direction flag, and it keeps zoomedIn and zoomedOut as they are. The helper's declaration goes in the header next to the other private members, using KLine::Zoom and KLine::Move.

While I'm tidying, I'll also make a few related cleanups. Pane currently exists twice: once in the state header and once inside an anonymous namespace in the redraw code. I'll keep one public copy next to redrawSteps, update the cases in the redraw code to the KdjPane-style names, and include that header from the state header. I'll also drop the first of the two RichTextBox3->clear() calls in showHelp.

None of this should change behaviour. A test should still confirm that one zoom-in and one zoom-out update ChartStep and ChartSpan as before and run the same step lists for each pane mode.